The framework's global state (backend, stage, display root, timers, sound channels, touch mode, game singletons) lives in process-wide statics. Tests have to set it up and tear it down by hand, which is fragile. The state should belong to a scoped runtime object, so that tests and programs get a clean slate when one is created and have nothing to reset afterwards.

At present Lib keeps a function-local static LibState. The entry installs the backend through Lib::setBackend, and tests call Lib::shutdown to put everything back to nothing. That reset has to remember every piece of global state by hand: the stage's children, the timer and sound-channel registries, Multitouch::inputMode, the touch bookkeeping and the frame counters. The game singletons need their own resetInstance calls on top of that. Each new piece of global state is one more line in that list that someone can forget. I'd rather have a Runtime in platform/runtime/Runtime.h own all of it. LibState::get will hand back the current runtime's lib(), so a fresh runtime is a clean slate and destroying it is the teardown. That lets me drop both setBackend and shutdown from Lib's header.

Some callers can run while no runtime exists, so Lib must check Runtime::find() and not assume one. In that case hasBackend is false, current and stage return null, getTimer returns 0, poll returns false and frame returns early. Lib::backend still throws if the runtime was made without a backend, and its message has to stop telling people to call setBackend. The timer and sound registries, Multitouch's mode and the log sink all move onto the runtime as well, so their callers need to change too. A test should build a runtime without a backend and then expect create to throw and hasBackend to be false.